The hostile-peer tests only cover the echo request-response protocol. The server under test does not speak Kademlia, GossipSub or ping, so nothing checks what a misbehaving peer can do to those. A peer can open many inbound streams on them, or open streams that pick the protocol and then go silent. We need coverage showing that each protocol resets streams past its per-connection or per-peer cap at once, and resets idle streams at its idle limit where it has one. The connection must survive, and a well-behaved peer must still be served meanwhile.

The test server today runs a swarm on its own thread and installs only a RequestResponse echo handler on it. The hostile tests write raw yamux frames through RawMuxClient and check that the server resets a bad stream or closes a connection past a cap. Kademlia, GossipSub and ping are never installed, so their inbound limits are untested against a peer that opens streams and says nothing.

First I extend Server to hold a kad::Kademlia and a gossipsub::Gossipsub next to rr, and to install a ping handler. I configure them with small, explicit limits so the test can drive past them quickly. Kademlia gets an inbound idle timeout of kStreamIdleLimit (1000ms) and a cap of 2 inbound streams per connection. GossipSub gets a cap of 2 inbound streams per peer. Ping is installed through install_ping_handler with the same idle limit. I wrap gossip->install() in EXPECT_TRUE because it returns a result. The kad and ping installs are called plainly, since they probably do not return one. I use local constants rather than the protocol defaults. Defaults could be large or long, and they would tie the test to values that may change.

I need two helpers. open_silent_streams opens streams with odd ids first, first+2, and so on, our client-side ids. For each it sends a SYN window-update frame, then a data frame carrying the multistream header and the protocol name, and writes everything in one batch so all streams arrive together. stream_resets reads frames until a timer aborts the channel. It records the time, from the call, at which each odd stream id received an RST, and skips data payloads so the reader stays in step. Recording times lets me tell a reset "at once" (under half the idle limit) from a reset at the idle limit.

The test loops over three cases. Kademlia with 3 streams should reset 1 at once and the other 2 at the idle limit. Ping with 2 streams has no cap to exceed, so 0 at once and 2 when idle. GossipSub with 3 streams should reset 1 at once and none later, because its streams live as long as the connection. Each case runs inside expect_served_after, which checks that a good peer is still served and that the connection was not torn down.

There are edge cases in the timing. The read window is 2500ms, well past the 1000ms idle limit, so idle resets land inside it, and a cap reset should arrive long before 500ms. A reset for an id counts once, because the map is keyed by stream id. Aborting the channel ends read_exact with an error, which breaks the loop, so the function returns. The timer captures client by reference, and I cancel it before returning so its handler runs with an error and never aborts the channel after the coroutine's locals are gone.

The test pins down per-protocol behavior. The cap resets excess streams immediately. Idle Kademlia and ping streams are reset at their limit. GossipSub silent streams are never idle-reset. In none of these is the connection closed. Still to check: that kKadProtocol, kPingProtocol and gossipsub::kProtocolV11 are reachable from this test, and that the GossipSub per-peer cap counts the way this single-connection case expects.